The glue tent table is built per run into the work record, so every path that glues, including tests and the fuzzer, must remember to call a table-building step first. If it forgets, it gets a null table or garbage. The table never varies, so it should be available without setup. The same goes for the capture image, which sits loose on the work record instead of with the run's other images. Image buffers should also be initialised from the host's buffer allocator rather than from the whole globals. The glue tests need to follow these shapes.

Today the glue test host builds the tent table in its constructor by calling BuildGlueTables on its globals. The GlueTentTable test reads the table through h.work->glueTentTable, and EightBitPreviewFullAndNoSelection passes that same pointer to ApplyGlueMode8. PlanGlue copies the globals->work->glueTentTable pointer into the plan, so when no one has built the table the plan points at an unfilled table, or is null if there is no work record. The table is fixed: entry i is 2*i below 128 and 511-2*i above. Keeping it in per-run storage only creates a setup step that callers can forget.

The fix is to make the table a constant, kGlueTentTable, that PlanGlue points at directly. FillGlueTentTable stays and copies from the constant, so anything that still wants its own copy keeps working. BuildGlueTables goes away entirely. I could have kept BuildGlueTables as a no-op, but that would leave misleading calls scattered through the tests and the fuzzer. Removing it makes the compiler find each of them.

The capture image moves under the run's images. PlanGlue now reads it through ImagesOf(globals), which returns null-safe so a missing work record still yields a null capture. In the tests, h.work->captureImage becomes h.work->images->captureImage. That relies on the fixture's work record having a non-null images member. I believe it does, since the fuzzer uses f.work->images->kernelTable, but it is worth a look.

InitImageBuffer now takes a BufferProcs allocator instead of FilterGlobals, and the buffer no longer records an owner. The capture tests therefore pass h.host.bufferProcs, and likewise w.host and d.host. Other callers also need the same treatment: the edge render test, the fuzzer, and the include paths that moved from shell to ground.

On the test side, GlueTentTable should read kGlueTentTable.data() and still pin entries 0, 1 and 127 as 0, 2 and 254. It should no longer construct a GlueHost at all, which proves the table needs no setup. The preview test passes the constant straight to ApplyGlueMode8. The three capture cases keep their expectations unchanged:
- 8-bit data glued against the capture's own pixel.
- 16-bit data held at 255 in an 8-bit capture.
- 16-bit values kept in a 16-bit capture.

Those cases confirm that PlanGlue finds the capture through the images record.